Several benchmark programs each define their own copy of a "nobody at the till" presentation stub: it answers no dialogs, cancels keypads and returns initial text unchanged. The copies differ slightly, and one ignores messages while the others record them. The stub should live in one place that every benchmark shares, so the copies cannot drift apart.

Today this benchmark defines a local class, Ninguem, deriving from host::Presentation. Its message does nothing, search returns false, editText returns the initial text, keypad returns nullopt and fiscalMenu is empty. The fixture holds one as the member `ninguem` next to the `anterior` pointer. Two other benchmarks each carry an Ausente class with the same behaviour, except that it pushes each message text into a `mensagens` vector. That makes three hand-kept copies of the same interface implementation. Any change to host::Presentation means editing every one of them.

I am moving Ausente into a shared header, bench/ausente.h, under namespace bench. All three benchmarks will use it. The recording variant is the superset: this benchmark never reads `mensagens`, so recording messages costs it nothing that matters. I keep the member name `ninguem` so the fixture code that installs and restores it does not change. In the other two files a using-declaration keeps the unqualified name Ausente. Adding sstream is an include the local class never needed, and it is probably unrelated to the stub itself. The test is that all three benchmarks build and report the same ratios they did before.